The videodump settings are split across two places. The system code checks the crf attribute itself, and only for MP4 names; Capture then picks between the MP4 recorder and a PNG writer with its own branches. Adding another dump kind, or giving an existing kind its own settings, means touching both places. The goal is that each dump kind takes and checks its own settings from the videodump element, while the system only passes the raw attributes through. Dumps should keep working as they do now.

Right now applyVideoDump reads "crf" and, only when Mp4Recorder::takes(name) holds, parses it with strtol. It throws if the value is outside 1 to 51 or has trailing text, and keeps 18 when crf is empty or the name is not an MP4 one. It then hands an int crf and the preset string to capture.configure. Capture keeps its own videoFile flag next to a VideoWriter and an Mp4Recorder, and branches on that flag in configure, start and its workers. So the MP4 rules live in the system file, and every kind-specific decision in Capture is an if on videoFile.

I plan to put each kind behind a FrameSink that openFrameSink picks by name. Capture will hold one sink and pass the crf and preset strings to it unparsed. The sink then owns the range check and its error text. The system file no longer needs the Mp4Recorder include and can include Capture.h instead. capture also becomes a pointer here, so both uses in applyMusic change to capture->dumping(). I chose this over keeping the strtol in the system and adding more takes() checks, because that would keep spreading kind knowledge into the system file.

Edge cases: an empty crf must still give the default. A crf given for a PNG name should probably still be ignored, not rejected, as it is today; I'll confirm how the PNG sink handles it. Tests should pin down three things. An MP4 dump rejects crf "0", "52" and "18x". It accepts "1" and "51". A PNG dump with a crf attribute still configures. dumping(), takesMusic() and recordsVideo() should report as before for both kinds.